The canvas's accessible description, which lets a screen reader hear what the canvas holds, is rebuilt and set again on every board signal. A single paste of many vertices, or a fast burst of presses, changes it once per vertex. A screen reader then chatters through a string of stale descriptions, and the text is rebuilt each time for nothing. A burst of changes should produce one up-to-date description once the burst is over. The description must still be right from the moment the window opens.

Right now the MainWindow constructor builds a lambda that calls Messages::canvasDescription(m_board) and passes the result to setAccessibleDescription on the canvas. It connects that lambda to Board::reportChanged, figureChanged, verticesPlaced and selectedRowChanged. Each emission updates the description straight away. Placing several vertices in one go fires several of these signals in the same event-loop turn, so the description is recomputed and replaced several times before the user could hear any of them.

I'm splitting the lambda into two private members. describeCanvas does the real work and marks that nothing is waiting. describeCanvasLater is what the signals connect to. A bool m_canvasDescribed starts true, meaning no description is waiting. describeCanvasLater uses std::exchange to clear the flag, and only when it was set does it queue describeCanvas with QMetaObject::invokeMethod and Qt::QueuedConnection. However many signals arrive in one turn, only one update runs, and it reads the board in its final state. I'm not using a timer, because waiting for the loop to turn is enough to fold a paste into one update and adds no arbitrary delay. The constructor still calls describeCanvas directly, so the description is set before the window is ever shown. Because the queued call is tied to this, it should be dropped if the window goes away first.

Separately, VertexSelectionModel::showSelectedRow now asks its column model to take any appended rows before looking up the index. The selected row may be one placed since the list last caught up, and that lookup probably depends on it.

A test should emit several of the connected signals without running the event loop and check that the description has not changed yet. After the events are processed, it should check for exactly one update that matches the final board. A later change should then schedule an update again.